The progress window (Tmain) opens with a resizable frame wherever the platform drops it. Its fixed-size labels also grow to fit their text, so the two-line status label spills past its box. The window should be a centred dialog, and labels meant to keep their box should clip their text.

Right now the Tmain constructor applies the form look and then goes through layout::kControls. For each control it sets position, caption, bold, colour, word wrap and visibility. Nothing sets the form's BorderStyle or Position, so the window gets a default frame and placement. Labels get no AutoSize setting either, and the GTK side probably sizes a label to its text unless told otherwise. Label1 is the clearest case: it is 314×34 and word-wrapped, and it should stay that size. I'll set BorderStyle to bsDialog and Position to poScreenCenter on the form itself, using the empty control name.

Hard-coding "AutoSize 0" for Label1 by name would be fragile. Instead the layout table gets an auto_size flag next to word_wrap, and every entry fills it in explicitly. Label1 is false, and the rest are true. The constructor sends AutoSize 0 only for labels with auto_size false and leaves the default alone otherwise. Gauges and the animation ignore the flag, so the check is on ControlKind::kLabel. TDlg needs the same AutoSize 0 on its question label. The GTK control code still needs a look to confirm it honours AutoSize, BorderStyle and Position. A test should check that the form gets both properties, that exactly the non-autosize labels get AutoSize 0, and that no gauge or animation does.